When a channel's test is started while the SD card is out, its parameter file is saved only to the program folder. Later the card goes back in and the instrument restarts. LoadParameterFile then reads the card's older parameter file first and takes it as valid. The channel comes back with stale settings and points at the old test file, and the test that was started without the card is never taken up. After a restart with the card in, the channel should resume the latest settings and the test started while the card was out.

Today LoadParameterFile reads the primary path, the card's file when sdCard is set, through readCandidate. If that check is Good, it applies the layout and returns. The copy in the program folder is consulted only when the primary fails. With the card in, that copy is normally just a mirror. But every save made while the card was out went to it alone, so a good primary file can still be the older of the two. Nothing compares them.

I don't want to prefer the copy whenever it differs or is newer, because that would let a stray mirror write override the card. I'll add a narrow test, programFolderCopyIsNewer, that trusts the copy only when all of these hold:
- it reads Good;
- the test path it names (via getText on the layout's pathBytes) is non-empty and differs from the primary's test path under platform::fs::samePath;
- that path begins with GetProgramRoot(board), compared without regard to case, meaning a test started without the card;
- the test file actually exists;
- the copy's modifiedUnix is later than the primary's. modifiedAt returns -1 when find does not give exactly one entry, so a missing timestamp never counts as newer.

If the check passes, I re-read the copy. Should that second read fail, I re-read the primary so data and layout are restored before the normal Good path runs.

Taken from the copy, configCheck follows checked as 1 or 0, not the SD-card 2. That is probably the wanted value when the settings come from the program folder, though I should confirm how callers read it. Tests should pin down four cases:
- a newer copy naming a program-folder test wins after the card returns;
- an equal or older copy is ignored;
- a copy naming the same test is ignored;
- a copy naming a test file that no longer exists is ignored.